Every camera operation reports failure through a single status code that lives on the shared camera data object. Each call returns minus that code, and the message comes from whatever was stored last. Callers have to check the sign and then read the shared field, so the outcome of one call is not tied to that call. Code 1 is overloaded to mean "keep whatever an inner call stored", so a genuine software error cannot be reported as code 1. I want each camera call to return its own outcome: the code, an optional reason from the system when an open fails, and the value or count it produced. Messages for every code must stay exactly as users read them today.

Today the header defines CommStatus, which has one member, m_status. SetStatus stores any code except 1 and returns minus the stored code. GetStatusMessage formats "ERROR - %1" from the stored code, and a static StatusMessageFor does the same for any code, using code 1 for anything outside 0..27. Code 1 is named kKeepInner, which means "fail but leave the inner code in place". Every caller therefore gets a negative integer back and then goes to the shared object to learn what happened. The CLI context's CameraFailure reads g_camera.m_status, and the soak harness's CheckFailureCode reads m_data->m_status. The outcome lives in shared state instead of in the return value, and code 1 cannot stand for itself.

I am replacing that class with value types in the sltx namespace. Status holds a code and a cause string. It converts implicitly from a code so that failing paths can simply return a constant. Result<T> pairs a Status with a value, which covers both "the value read" and "the part it got". Both are nodiscard, so the compiler flags any ignored outcome. Code 1 becomes kSoftwareError, an ordinary failure code. I keep StatusMessageFor as a free function so that the message table and the out-of-range fallback stay exactly as they are. I considered keeping SetStatus and only renaming code 1, but the fragile part is the shared mutable status, so I am dropping it entirely.

Callers all need to move. The CLI's OpenChannel now takes a Status from the connection's open calls and passes it to CameraFailure, which prints the message and the cause. The soak harness reads r.status from a Result<bool>. Other camera code that called SetStatus probably needs the same treatment. The test should check that a default Status is Ok with code 0, that code 1 counts as Failed, that the cause is carried, that Message matches StatusMessageFor, and that Result keeps both its code and its value. The existing message table test, including the out-of-range codes, should keep passing against the free function.